When I convert with a bit-rate limit (for example `--max-rate 2.0` at `--quality 100`), the converter quietly lowers the picture quality on frames that would not fit, and nothing tells me. I only find out by watching the result. After a conversion I want stderr to say, per input, how the limit affected quality. It should give how many frames were lowered out of the total, the range of quality reached, and which movie frames hit the lowest value. This warning must still appear under `-q`. When nothing was lowered, a plain note that the requested quality held on every frame is enough, and `-q` should silence that note.

Today the record appender takes each coded record and either reuses the previous one or appends the new one. Every fresh record begins with a JBP picture header that carries the quality the encoder actually used. Nothing collects those values, so the job cannot report what the rate limit did, and the command line has nothing to summarise. The information is already in the bytes being written, so the engine side only needs to read each header as the record goes out. It notes the movie frame number, counted from one as `written_ + 1`, together with the quality, into a per-job range held in `m_qualityRange`.

I am not computing this afterwards by re-reading the finished movie. The appender is the one place that sees every record in order and knows its movie frame number. Keeping only a minimum and a maximum would also not be enough. The message needs a count of frames below 100, the full range, and the first few frame numbers at the lowest quality, so the range object has to keep that much.

I want the wording to be exact. It reads "reelpack: <input>: warning: the bit-rate limit lowered the picture quality on N of M frames: it ranged from L to H, lowest at movie frame(s) …". At most three frame numbers are listed, joined by ", ", followed by " and K more" if there are others. "frame" becomes "frames" when more than one frame is at the lowest. When nothing was lowered, the output is "reelpack: <input>: picture quality Q on every frame". The warning is a warning, so it still prints under `-q`. The plain note is informational, so `-q` drops it and leaves stderr empty.

One edge case needs a look. Repeated records reuse the previous record's bytes and skip the quality note. A test that reads every record in the movie would count those repeats with the quality of the frame they copy, while the tracker would not. I need to check whether the vga conversion at full frame rate produces any repeats. If it does, I need to decide whether repeats should count, so that the summary and the file agree. The numbering also has to be the movie's frame index, not the source's, because frame-rate modes drop source frames.

For the test I will not hard-code quality figures, because the encoder's choices under the limit depend on the codec and the fixture. Instead the test decodes each record's header from the output, using the same JBP header reader, and builds the expected line from those values. That pins the message to what the file really contains. It asserts that the lowest quality is below the highest, so the test fails loudly if the fixture stops exercising the lowered case. It runs once plain and once with `-q` to show the warning survives quiet mode.

A second part of the test converts the small ntsc320 fixture at quality 90 with no limit. It checks for the "every frame" line, and that `-q` yields an empty stderr. The test file needs `<algorithm>` for min, max and count, and the JBP header declarations.